When saving a script in Volmark under a name that already belongs to a stored script, the old script should not be silently replaced. The user should be asked whether to overwrite it, with "No" as the default, so a mistyped or reused name can't destroy a saved script by accident.

The form already implements the view-side prompts that the script logic calls through overrides: AskScriptName, ConfirmDeleteScript, and TellUnstorableScriptName. I need one more prompt, ConfirmOverwriteScript(name). I'm declaring it as an override next to ConfirmDeleteScript in the header, so the base interface needs a matching pure virtual. The caller that checks for an existing name before writing also needs wiring. That happens outside this file, and I still have to look at how the save flow decides a name is taken.

I'm modelling the prompt on ConfirmDeleteScript. It uses QMessageBox::question titled "Volmark", Yes and No buttons, and No as the default. It returns true only on Yes, so closing the box counts as a refusal. The quoted name goes into a translatable Russian string. A test should pin down that a save to an existing name calls the confirmation. It should also check that refusing leaves the stored script untouched, and that a new name saves without being asked.